A single prompt turn makes many small database commits: setup reads the session twice, and then reads the stored artifacts on their own. Each step reads the history, creates the assistant message, and only later stores its step-start part. Wrap-up deletes empty assistant messages and then stores the cost and token totals as a separate commit. The cost is unneeded writes, and an observer can briefly see an assistant message that has no parts. I want fewer commits per turn, with each step's assistant message appearing together with its first part. Stored results must stay the same.

Today `setup` opens one transaction that creates the session and the user message and returns the stored permission. It then opens a second transaction only to read the session's directory again. At the end of setup, a third transaction reads `get_artifact_states` to fill the artifact cache. In `loop`, every step makes three commits before the model produces anything: one reads `get_shared_history_for_llm`, another creates the assistant message, and then `SessionProcessor::process` stores the step-start part in its own commit. `wrap_up` runs `delete_empty_assistant_messages`, which has its own two-round retry, and then a separate transaction that writes cost and tokens onto the newest surviving assistant message.

Most of these boundaries exist only because the work was written as separate lambdas, not because anything requires them. The split between message creation and step-start is also visible from outside: between those two commits, the message exists with no parts at all.

My approach is to merge work that already sits next to each other. The first setup transaction will return a small struct holding the created flag, the permission and the directory. The directory comes from `existing` when there is one, or from what `create_session` returns. In the skip path with no session, it stays "." as the old second read gave.

The artifact read moves into the first step's transaction. It runs once, guarded by a flag, and fills the cache through a helper lifted out of setup. If an abort stops the loop before any step, the cache is never filled, which is probably fine because nothing would use it.

Each step's transaction then does, in order: read the history, read the artifacts if needed, create the assistant message, and create the step-start part. The order matters. The history must be read before the message is inserted, or it would contain the new empty assistant message. The cleaning in `sanitize_llm_messages_for_request` can run after the commit because it does not need the database.

In wrap-up, I lift the sweep and the totals write into free functions. When totals are needed and there are ids, both run in one transaction, sweep first, so the totals still land on the newest message that survives. If that transaction throws, I swallow the error and fall back to the old path: the retrying `delete_empty_assistant_messages`, followed by the totals transaction, which still rethrows foreign-key failures and logs anything else. When no totals are needed, only the sweep runs, as before. I prefer this over folding the retry logic into the combined transaction because the old behaviour stays intact as the fallback.

Some other code has to change with this. `process` must stop storing step-start, or the part would be written twice. In the processor, the live-text settling can be split into a writes function, so that a step without tool calls settles its text in the same commit as step-finish. `LiveText` should start its first interval at the first change, so that a short reply does not cost a write of its own. The comment in its header needs to describe that.

Tests should check the following:
- After a step begins, the assistant message and its step-start part appear in the same commit, and exactly one step-start part exists per step.
- The history passed to the processor does not include that step's own assistant message.
- `directory` and `session_permission_data` are correct on a first turn, on a later turn, and with `skip_user_message`.
- The artifact cache is filled from stored artifact parts on the first step and is not re-read on later steps.
- Wrap-up deletes part-less assistant messages and puts the totals on the newest surviving one.
- When the combined transaction is made to fail, the fallback still produces the same end state.